Replacing a file on Windows loses or misreports writes in several races. When another writer's file takes the target's place mid-replacement, our write is counted as done even though the file doesn't hold it. If a clean-up deletes our new file, the write can also pass as done. Old-backup names from an earlier process can be overwritten. Leftover clean-up judges file age by the local clock, which is wrong on shares. ANSI conversion mishandles UTF-8 and double-byte code pages. The file must hold what the user was told was written.

Today Uebernehmen returns nothing and treats being overtaken as success. In the ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 branch, if moving our new file into place fails and the target name holds a file again, it deletes our new file and calls it done. When the target was missing and the final move reports file-not-found while the target exists, it quietly turns the error into ERROR_SUCCESS. ReplaceFileW also reports ERROR_FILE_NOT_FOUND for a missing replacement, and that case falls through to the move. So a temp file deleted by some *.tmp clean-up can end in that same "overtaken" success. Either way the user is told the file was saved when it holds someone else's bytes.

I want Uebernehmen to return false when another writer's whole file has taken the place, and the caller to redo the write. That means Offene_Datei keeps everything written for Ersetzen in an `inhalt` string. Neu_schreiben deletes the stale temp, makes a fresh one through a factored-out Neue_Datei (the CREATE_NEW loop now in Datei_oeffnen), writes, flushes and closes. Datei_schliessen loops until Uebernehmen succeeds. Looping forever is wrong under a persistent competitor, so the loop is bounded by the wait deadline. When it is spent, the write fails with ZugriffVerweigert, a lasting lock. For that the deadline has to belong to a user action. Wiederholung stops being const and private. Hauptfenster_erstellen wraps the window events in Ereignisse_mit_Vorlauf so every event calls Neue_Frist before it goes on. Holding the whole content in memory is the cost. Reopening the target to check it would not tell us whose bytes are there.

In the halfway branch I also want the old content back under the target name when the new file can't be put in place and no other writer has put anything there. So I try one move of the backup back before throwing. I keep ERROR_FILE_NOT_FOUND as the error if that was the cause, else ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In the ERROR_FILE_NOT_FOUND case I check whether our temp is really gone, via the attributes and ERROR_FILE_NOT_FOUND, and throw. Only otherwise is it a vanished target that gets the plain move. Neuer_Sicherungsname must skip a name that already exists. A backup left by an earlier process with the same process number may be the only copy of old content, and ReplaceFileW would overwrite it.

Reste_entfernen used GetSystemTimeAsFileTime for ages. On a share, last-write times come from the server, whose clock can be hours off. I move the clean-up after creating our own new file and take that file's last-write time as "now" via GetFileTime, since the same file system just stamped it. Our own file then matches the search pattern, so it is skipped by an ordinal case-insensitive name compare. If GetFileTime fails, clean-up is simply skipped.

For ANSI, Codetabelle_von_Windows is only sound for 8-bit pages. I cache the code page plus an optional table, taken from the built-in list or from Windows when GetCPInfo says MaxCharSize is 1. UTF-8 passes through unchanged, and double-byte pages go through Nach_Codeseite/Von_Codeseite. The override moves from a table getter to Text_nach_Ansi/Text_von_Ansi, and the fake platform follows.

Tests, through the fake ReplaceFileW hooks, should pin down four things. When another writer takes the place after the old file moved aside, the target ends with our content, not "von einem anderen Schreiber". When the deadline runs out, the error is ZugriffVerweigert. When our new file is deleted just before ReplaceFileW, the result is file-not-found and the old content stays. Clean-up never removes our own temp, and ages follow the file-system time.